When more monitors are due than there are check workers, the ones left over sit until the next scheduling tick, so a long list drains only a handful per second. Monitors left due because the workers were full should start as soon as a worker frees up, in list order.

Today `TCheckSchedule::Tick` walks the list and starts each due monitor through `RunCheck`. When the engine refuses work it stops, which the local `Full` flag records. Nothing remembers that monitors were left behind, so they wait for the next `Tick` even though verdicts free workers long before then. I will keep that fact in a member, `FBacklog`. A new `Resume` then walks the list again only while that flag is set. It starts monitors that are not already checking and are due by the current monotonic time. It stops at the first refusal and updates the flag.

I don't just call `Tick` on every verdict. It probably also does the error and alarm bookkeeping, and it would start monitors that became due between ticks, which changes their cadence. The flag keeps `Resume` cheap and, once the backlog has cleared, leaves new due monitors to the next tick.

The owners need to call it after verdicts come in. In the window that is `ApplyPosted`, after the batch is applied. The watch loop should call it too.

A test should run three monitors on one worker. After each verdict and `Resume`, exactly one check should be in flight, and they should start a, b, c in order. Once the backlog has cleared, a newly added due monitor must not start on `Resume`, only on the next `Tick`.